The shell, space, social, roles, honor, feed and search directories are flat. Base classes, stores, screen contracts, cells and views all sit in the same directory as the view controllers. This makes each area hard to browse. Group these headers into role-based subdirectories. Every include across the project has to keep resolving after the move.

Today this view controller includes shell/ListPaging.h, space/AnswerMeOptionView.h and space/AnswerToMeCell.h from the top of their module directories. ListPaging is a shared base used by many list controllers. AnswerMeOptionView is a view and AnswerToMeCell is a table cell. They are now moving to shell/bases, space/views and space/cells. So my job in this file is to rewrite those three include paths. I leave MineAttendOption.h, AppDelegate.h and QuestionDetailOpener.h where they are. The other files in this same change also keep MineAttendOption, AppDelegate and QuestionDetailOpener at the top level.

I am updating the include strings themselves rather than adding extra include directories to the build. That keeps each path unique and makes the new layout visible where a header is used. Every other consumer needs the same edit: the list controllers, the option-view tests, and the HomeCacheTool, LoginState and contracts users. The build or search configuration probably needs a look too. No behaviour changes, so the test is that everything compiles and the existing tests, such as the option-view popup test, still pass.